Finding which bank a kind and level draws from is spread across the code. The book module has its own helper, the puzzle supply and the variant rules page each add the classic-bank offset to the variant index by hand, and `Bank` still subtracts a literal 5. The bank count is also hard-coded as 16 variant banks. There is a test-only way to feed variant banks from owned strings that nothing needs anymore. The bank-set class should answer the bank question itself, so the mapping lives in one place.

The book module's `BankIndex` maps a kind and level to a bank. Standard and Samurai use `GetBankLevel(level) - 1`, and variants use `kClassicBanks + VariantBankIndex(kind, BankOf(kind, level))`. `PickVariant` and the rules page repeat that arithmetic themselves, the rules page with bank 0 hard-coded into the index. `BankSet::Bank` uses `index - 5` where it means `kClassicBanks`, and `kAllBanks` is `kClassicBanks + 16` rather than following `kVariantBankCount`. If those drift apart, banks are misindexed without any error. I'll move the mapping into a static `BankSet::IndexOf` next to the constants it depends on, since bank layout is the set's concern, not the book's. The header then needs the options and variant headers for `PuzzleKind`, `IsVariant` and `VariantBankIndex`. Callers switch to it, and `UniqueProblem` keeps a pointer to a part per bank instead of parallel level and kind arrays. That is safe only if the parts vector stays alive, so I'll copy `options.Parts()` into a local first.

`SetVariantLines` and its `variant_owned` storage exist only for tests. They go away, and any tests using them probably need to move to `SetVariantTexts` with texts that outlive the set. Tests should check that `IndexOf` gives 0..4 for Standard and Samurai levels and `kClassicBanks` plus the variant index otherwise. They should also check that `kAllBanks` equals `kClassicBanks + kVariantBankCount`, and that the rules-page example still reads the first line of the easiest variant bank.